When a skin bitmap cannot be loaded, the user only sees "Invalid File". They are not told which file failed or why, so they cannot tell a missing or unreadable file from a bad bitmap. The error should name the file and give the reason. The other file-loading errors across the app should be brought in line the same way.

Today SelectPicture asks for a bitmap path and calls LoadSkinPicture(ui.skins, which, *path). If that returns false, it shows the fixed text "Invalid File", and every kind of failure collapses into one message. Elsewhere, the program, song, wave and render paths are being moved to a shared failure record from the shell files header. That record carries the path and a reason, and FailureText combines it with a headline such as kInvalidFile. The skin loader should report failures the same way instead of keeping its own wording.

So I declare a FileFailure, pass its address to LoadSkinPicture, and show FailureText(kInvalidFile, failure). That means LoadSkinPicture needs a new optional out-parameter, and it has to fill the record on every false return. That covers a file that cannot be opened and probably a file that is not a valid bitmap too. I still need to check what the record holds when the loader fails on decoding and not on opening. A test should feed a missing file and a malformed bitmap and check that the shown text carries the path and a reason for each.